The XLSX export of the entries grid has two problems. Dates go out as text rather than real Excel date values, so users cannot sort or compute with them in a spreadsheet. Apostrophes in text cells come out entity-escaped as &apos; instead of literally. Both should come out the way a spreadsheet user expects.

Today the test expects the pedimento number as "470-3999-Z&apos;0004". That means the writer escapes apostrophes even inside element text, where only &, < and > need escaping. The apostrophe is still legal, but it is needless and unlike what Excel itself writes. Dates are probably written as strings, copied from the display format. I want text escaping to leave quotes alone in element content. The test should then match the whole "<t>470-3999-Z'0004</t>" element so the literal apostrophe is pinned down. Attribute escaping, if the writer shares one helper for both, still needs a look.

For dates I want a numeric serial with a date style, not a string that Excel might guess at. 10/03/2031 read as day/month is serial 47917 in the 1900 system. The test checks the exact cell E3 with style s="3" and value 47917. So the styles part needs a cell format with a date number format at cellXfs index 3, and the serial computation must allow for the 1900 leap-year quirk. The CSV export should keep dates as the grid shows them.